A trip's distance leaves out bad GPS fixes, such as a jump of a degree or a fix with an unreadable date, and it drops duplicate seconds where clips overlap. The map route and the GPX, KML and CSV exports still draw those bad fixes. All of them should leave out the same fixes, so that the route never reaches a place the car never went.

Today ReadRoute builds each leg with RouteLegOf. That function walks a single clip's fixes and keeps every one that passes IsValidFix. FiguresOfTrip does much more for the distance. It puts all of the trip's fixes on one timeline using each clip's startUs, keeps the first of any duplicate second, and drops a fix when both neighbours could reach it only faster than a credible car speed. So a fix one degree off passes the validity check and stays in the route, while the distance ignores it. The check has to see the neighbours across clip boundaries, so a per-clip loop cannot get this right when a clip's first or last fix is the bad one.

I want one trip-level judgement of which fixes count, and the route legs, the figures and the track writers should all take it from there. ReadRoute then reads every clip's GPS first and builds all legs from the whole trip. I move the leg builder next to the figures code. The export writers need each segment to carry a set of counted flags, and they fall back to HasPosition when there are none. A test should check several cases against distance, route and files together: a bad fix at the start, at the end, at a clip's first fix, in a pair, and one with an unreadable date.